The per-screen wrappers go through a one-line `guarded` helper in the shared header. That helper only forwards to `run_logged` with the "main" channel, so readers have to look in two places to see how a wrapper is logged. The wrappers should call the logging runner directly, and the redundant layer should go away.

Today every screen wrapper, such as `show_screen`, `handle_controls_events` and `handle_console_events` here, and the news, login and main ones elsewhere, calls `guarded(name, body)`. The shared header defines `guarded` as a template that forwards to `run_logged("main", wrapper_name, std::forward<Body>(body))` and does nothing else. The indirection adds no behaviour, and it hides the "main" channel from each call site. I'll replace each `guarded` call with the equivalent `run_logged("main", name, ...)` call, keeping the same name string and lambda, so logging and exception containment stay the same. In the console case the name is `row.events_wrapper.data()`, and it passes through unchanged.

Then I'll delete `guarded` and the `<utility>` include it needed. I'll update the header comment so the promise that no exception reaches the main loop now lives in its prose. `run_logged` probably comes from one of the headers that header already includes; I still need to check that. Every other `guarded` caller also has to move, or the build breaks. A test should confirm that a throwing body is still logged under the wrapper's name and does not propagate.